Windows, including the sub-windows inside the main window's area, still show the toolkit's logo in their title bar and frame menu button. They should show the program's own icon, so the program looks like itself. Separately, widgets should get the program's text fitting as they are styled.

Today ProgramStyle::install only sets the proxy style. standardIcon has one special case, the horizontal toolbar extension button. Everything else goes to QProxyStyle. So a window with no icon of its own falls back to the toolkit default, and an MDI sub-window's title-bar menu button asks the style for SP_TitleBarMenuButton and gets the toolkit's logo. I want to fix this once, at the style. Setting icons window by window would miss sub-windows and dialogs. In install I set QApplication::setWindowIcon to ProgramIcon(), so any window lacking its own icon inherits it. In standardIcon I answer SP_TitleBarMenuButton with ProgramIcon(), so frame buttons drawn by the style match.

I also override polish(QWidget*). It calls QProxyStyle::polish first, so base behaviour is kept, and then TextFit::attach on each widget. That gives text fitting to every polished widget without wiring each form by hand. The test should install the style and check three 16-pixel images against ProgramIcon: the application's window icon, the windowIcon of a shown QMdiArea sub-window, and the style's SP_TitleBarMenuButton icon. It should also check that the program icon's image is not null.